An effect text whose element carries a huge number of attributes, tens of thousands, currently reaches the XML parser, which compares the attributes pair by pair and becomes very slow. No file we ship comes anywhere near that many. Such texts should be refused before parsing, with an error that gives the row and column of the offending element. Effects at the bound of 256 attributes per element should still load normally.

Effect texts already go through a pre-scan before parsing. It refuses elements nested deeper than a bound and reports "effect text is not well-formed XML" with a row and column. That scan only looks at depth, so an element with very many attributes goes straight to the parser. The parser then checks each new attribute against the ones before it, which is quadratic in the attribute count. The fix I want is to extend that same scan so it also counts attributes per element and returns a reason string saying which limit was hit. The XmlNesting tests already move to a combined FindOverLimit with a reason out-parameter. This keeps one cheap pass and one kind of refusal, and avoids a separate check after parsing, which would come too late to save the time.

The loader test should pin the boundary exactly. At 256 attributes the effect loads with no messages and technique "T:0". At 257, 30000 and 100000 it fails with "an element with more than 256 attributes (row 2, column 3)" and zero techniques. The offending Technique starts on the second line after two spaces, and the column points at its opening bracket. I'll build the texts with a shared ReaderStressTexts helper, which the campaign seeds and the meta-header tests also use, so every test generates attributes the same way.